When the player checks its exclusions, it reads the style and band of every record one field at a time through the catalogue interface. On a database-backed catalogue this is slow. It also gives the player no way to tell when the rows it counted out have changed. Reading a whole field in one go is wanted, along with a signal that says whether earlier results still hold.

Today the catalogue interface offers recordCount, field, findRow and moveToRow. Anything the player needs for every record comes from calling field once per row. The exclusion checks do exactly that, and a catalogue over a database pays a lookup on every call. Since there is no change indicator, the player has to redo all of it every time.

I'm adding two virtual methods with defaults so that existing implementations and test fakes keep compiling. The first is column(name), which by default loops over field for each row. A database-backed catalogue can override it with a single pass. The second is revision(), which defaults to -1, meaning the catalogue cannot tell whether anything changed, so the player keeps nothing. I chose an opaque counter over change callbacks because the catalogue implementation has to catch edits from several sources: record updates, reloads, and raw statements on the database. The grid's catalogue adapter therefore needs to cache columns and bump its revision on each of those. Tests should check that column matches row-by-row reads, that reading alone leaves revision unchanged, and that a write, a statement or a view change does move it. They should also check that the player re-reads columns when revision changes or is -1, and reuses them otherwise.